Loading the data files is slow because every number goes through the general number reader, even though almost all of them are plain decimals of modest length. I want a faster route for those numbers that yields exactly the value the general reader would, including the sign of zero, and that steps aside for anything it cannot be sure of. I also want the tests to fix two things about how values are written as text with a set number of places: away from ties it matches the standard library's fixed conversion, and infinity and NaN keep their usual names.

At present a value is formatted with `text(value, places)` and read with `readNumber`, which can also report validity through a flag. The existing test checks that `text` rounds the typed digits in decimal, so a tie such as a trailing 5 is settled by the digits the user wrote. The file readers probably call `readNumber` for each field. Its generality is what costs time, since most fields are short decimals with no exponent.

I am adding a quick reader that starts at a pointer, stops at an end pointer, and either produces a value and moves the pointer past what it read, or declines and leaves the pointer where it was. Its contract must be exactly "same value as `readNumber` on the consumed text, or no answer." A second reader that differs from the general one on even a few inputs would make loaded data depend on which path was taken. Declining is always allowed, so the quick path only has to be right for the cases it accepts, and it can pass exponents, very long digit runs and leading whitespace back to `readNumber` rather than copying its rules.

The hard inputs belong in a fixed list. "9007199254740993" lies just past the range of exactly representable integers, and "0.12345678901234567890123" has more digits than a double holds, so a naive accumulate-and-divide reader would round these wrongly. Others in the list are "-0", whose sign must survive (I compare `signbit`), the bare-sign and bare-point forms "-", "." and "+-1", the forms with a leading or trailing point, ".5" and "5.", exponent forms such as "1e5", leading spaces and tabs, a run of leading zeros, the empty string, "abc", and "12abc", where a prefix may be read but the reader must not stop in front of a digit. Whatever follows the consumed prefix is for the caller to judge. For the bulk of real data, a random sweep builds numbers with up to 9 integer digits and up to 6 decimal places by writing them with `text`. The quick reader must accept every one and match `readNumber`.

Separately, I want to pin `text` against `std::to_chars` in fixed format, which rounds the exact binary value. The two may disagree only near a tie, where `text` follows the typed digits, or when the scaled magnitude reaches 2^52, where the shortest form decides. The test skips those cases with a tolerance tied to the double's precision. It also drops the minus sign from an all-zero result, because `text` writes no negative zero, which matches the existing test's rule of prefixing "-" only when the rounded quotient is nonzero. To make sure the filter does not quietly exclude almost everything, I require that more than 100000 of the 300000 samples are actually compared.

Infinity and NaN get their own small check, "inf", "-inf" and "nan", so that any fast path added to formatting cannot turn them into digits.

Beyond the tests, the new reader needs a declaration the test can see, and the file readers need to call it first and fall back to `readNumber`. The test file also needs `<charconv>` for `to_chars` and `<cmath>` for `pow`, `floor`, `ldexp` and `signbit`. Where the readers live and how they tokenise fields still needs a look before I wire this in.